The limits on typed-in numbers, such as a point's largest coordinate and the zoom range, are copied separately into the desktop's fields, the command line and the scripting model, so they can drift apart. Every front end should hold input to one shared set of ranges.

Right now this scripting model keeps its own kLargestCoordinate of 1e15 in its anonymous namespace. The command line also defines it, along with the zoom bounds, and the desktop's field header defines them again. They agree today, but nothing keeps them agreeing. I want one shared header, model/InputLimits.h, that every front end includes instead of a private copy. Keeping the same constant names means the existing checks here should compile unchanged, but I still need to confirm that the header really exports kLargestCoordinate. While I am in this file, CallModelFunction also needs to pass m_failedSaves to CScriptCall, so the call's constructor has to accept it. Any other place that builds a CScriptCall needs a look too.

The command line's --rule currently accepts any finite number. Once it is checked against the shared vote-rule bounds, it should refuse values outside them. Adding 0.0 turns -0 into 0, so the rule is never stored or printed as -0. Tests should check three things. A script coordinate just past the limit is refused. --rule 1.5 gives the usage error. --rule -0 is stored as 0.